The report tests and the report CLI command do not match the project's formatter: several lines run past the column limit, one include block is out of order, and a one-line if/else chain is packed tightly. Running the formatter over them would rewrite them, which adds noise to later reviews. Separately, the test that strips bookmarks from a template damages the document XML. It swallows one character after each renamed bookmark name, so the test may not be checking what it claims. The tests and the command should be formatter-clean, and the bookmark rename should touch only the attribute value.

In ATemplateWithoutSomeBookmarksSkipsThem, the test unpacks the report template and finds `w:name="graph"` and `w:name="header_lease"` in word/document.xml. It replaces each with a `_unused_` name, then repacks the template. The replaced length is 9 + name.size() + 1. The literal prefix `w:name="` is eight characters, not nine. The span therefore covers the prefix, the name, the closing quote and one more character. That extra character is probably the space before the next attribute or the slash of a self-closing tag. Dropping it either runs two attributes together or leaves an element unclosed, so the rewritten document.xml is probably not well formed.

That matters for what the test proves. The test means to show that a template missing some bookmarks still produces a report. With a corrupted document, the generator might skip those bookmarks for a different reason, for example because the XML cannot be parsed. Or a later step might fail in a way that hides the real behaviour. Changing 9 to 8 makes the span exactly the prefix, the name and its closing quote. The replacement text has the same shape, so everything after the attribute stays intact. I could compute the prefix length from the string itself, but the literal is short and right beside the call. Correcting the constant keeps the fix small. Whether the generator really tolerates the missing bookmarks then depends on its own handling, and the test should now exercise that honestly.

The rest is formatter conformance with no change in behaviour. One include pair is reordered so that ReportFiles sorts before ReportFill. Long statements are wrapped: the comments initialiser, the directory filter in ReportFiles, the GTEST_SKIP guards in SetUp, the header-row EXPECT_EQ, and the EXPECT_EQ with its streamed message. The same treatment applies to the companion tests: the Cli helper signature, the long Cli invocation and the VerticalPageRanges loop. In the CLI Run function, the option chain of one-line if/else branches is split so that each branch body sits on its own line. The long `--type` usage error moves below its condition. The CStoreView::Listener designated initialiser is re-indented to align after the opening brace. None of this changes which arguments are accepted, the order they are checked in, or what the listener callbacks do.

The edge cases of the fix need care. Both bookmark names must still be found, which the ASSERT_NE on npos guarantees. The replacement must not depend on what follows the closing quote, and with the corrected length it no longer does. I should also make sure no other test copies this offset pattern. That still needs a look across the report tests.

As for testing, the bookmark test itself is the guard. After the fix, it should parse the rewritten document.xml cleanly and still produce a report that lacks the graph and lease header content. The reformatted tests should keep passing unchanged, because their logic is identical. Re-running the formatter on these files should then produce no further edits.